In PrintJson, the statement that writes each change object opens with a long line that puts the separator choice and the "kind" field together. The following fields each sit on their own line, and the opening line breaks that pattern. I'd like it reformatted to match, with the JSON output staying byte-for-byte the same.

PrintJson loops over the changes and writes one object per entry. It prints "\n" before the first object and ",\n" before each later one, then writes "  {\"kind\": " with the JSON-quoted ChangeKindName. After that come dialog, path, property and more, each on its own continuation line starting with <<. The separator and the kind field currently share one long opening line, which makes it hard to scan and longer than the rest of the block. I want to split that line so the separator ternary stands alone and the kind field starts its own continuation line, lined up with the others.

This only changes whitespace between stream insertions. The order of the inserted pieces stays the same, so the output is identical, including the i == 0 case. Nothing else depends on it. Any existing test that compares the full JSON output for several changes, especially the first-element separator, should still pass without edits.